Undoing a Send to Back or Send to Front on a grouped selection does not reliably restore the original stacking. Members can come back in the wrong order or beside the wrong items. Undo should put the group back exactly where it stood, in its own order, and Redo should repeat the move, however often the user toggles between them.

When an "Add" record is undone or redone, each entry is reinserted from last to first, after the item it stood behind. An entry defers only when its neighbour cannot be found in the document and an earlier entry of the same record puts that neighbour back. A send-to record is different because its items never leave the document. The neighbour is always found, even when it is a group member that the same record has not yet moved back, so an entry can be placed after the neighbour's current, wrong position. The send-to replay path probably needs this same ordering as well. That path still needs a look.

I want one shared ordering helper for any record that puts items in place. An active entry waits while any other pending entry of the same record, at any index and not only an earlier one, carries its neighbour's name. Entries are taken last to first as they become free. Any that still wait on each other go last, so a cycle cannot hang. Entries without a pointer stay inactive, and an empty neighbour never waits. "Add" then uses this helper too. The test moves a two-member group to the back under a record, then checks that Undo, Redo and a second Undo each give the exact expected order.